The progress sheet that appears while images are added or resized never gets checked by the translation tests. Its counts ("%1 of %2 done") and the "… and %1 more." lines are also built from raw integers, so they ignore the user's locale. Numbers should follow the locale, and the tests should catch any untranslated or badly formatted progress text.

Right now showConversionLine passes fileProcessingIndex and numOfFilesForConversion straight into chained QString::arg calls. The count therefore always comes out in plain Western digits with no grouping, whatever the locale. Chaining arg is fragile too: once the first argument is substituted, a later arg can match a %-marker that came in with it. The "ResizeFailedMoreLine" callers have the same raw-integer problem. So I format every number through QLocale::toString first. Then I use the multi-argument arg overload, which fills all placeholders in one pass. I prefer that to adding a width or fill argument, because localized digits are the actual goal.

The test drives the sheet through both phases by hand. Adding status codes includes a 3, which probably means a failure. Conversion is checked first with a current file name and then with the name cleared, so both the "Resizing" and "ResizingDone" ids get exercised. The existing check and textsOf helpers then run under pseudo-translation. To let the test reach the sheet, the main window needs to expose exportProgressSheet, and I still need to look at how that accessor is wired.